The TypingState class names its private members with an "m_" prefix (m_input, m_submitted, m_confirmMode and so on). Other classes in the project, such as the typing view and the multiple-choice state, are moving to a trailing underscore (input_, submitted_). That leaves two naming styles in use, which makes the code harder to read and review. TypingState's members should follow the trailing-underscore style everywhere they appear, in the header and in the implementation. Behaviour, the public interface and every default value must stay exactly as they are.

TypingState holds the learner's input for one typed answer. Its private fields are m_expectedAnswer, m_onAnswer, m_input, m_submitted, m_result, m_confirmMode, m_confirmInput, m_pendingQuality, m_recommendCorrect, m_recommendedQuality and m_matchedPart. The header reads them in inline setters and getters and in the view predicates answerFieldEnabled, showsActionRow, showsPartialMatch, showsConfirmation and showsResult. The implementation reads them in the constructor, canSubmit, canConfirm, handleSubmit, dontKnow, acceptPartialMatch, markWrong and probably in confirm and report. Nothing is broken in behaviour. The only need is a consistent naming style, because TypingView and the multiple-choice class are being moved to trailing underscores at the same time.

This is a mechanical rename, so I keep every name that callers use. The public accessors such as input(), submitted() and matchedPart() are already free of prefixes and stay unchanged. That way TypingView and any tests need no edits because of this class. I also keep the defaults exactly: submitted_ and confirmMode_ start false, pendingQuality_ starts at 1, recommendCorrect_ starts false and recommendedQuality_ starts at 3. The member declaration order must stay the same so that initialization order does not change. expectedAnswer_ still comes before onAnswer_, matching the constructor's initializer list, so no reorder warning appears.

I considered dropping the prefix entirely and relying on "this->". That would clash with the getters, which already use the bare names (input(), result(), confirmMode()). So a suffix is the natural choice, and it is the style the neighbouring classes are adopting. In handleSubmit there is a local named result, and result_ = result reads clearly with the suffix. It is worth checking that no local variable or parameter ends up shadowing a renamed field. One example is the text parameter in setInput, which is fine.

Besides the header, the implementation file needs every reference updated. I should then search the whole project for any remaining m_ on TypingState members, for example a test poking at private state through a friend declaration, though probably none exists. The TypingView lambda passed into the constructor calls refresh and onAnswer_, and that change is part of the same sweep in that class. After that I'll build to catch anything I missed.

No new behaviour needs testing. The existing TypingState tests should pass unchanged. They cover submit on empty input, a partial match leading to recommendedQuality 4 or 3, a wrong answer entering confirm mode with pendingQuality 1, and a repeated Return being ignored while in confirmMode. If a test that checks the initial defaults through the public getters is missing, it is worth adding one. It would confirm that the rename did not disturb the initial values of pendingQuality, recommendedQuality and the boolean flags.